The mark-up tests do not cover a Sunday in the demo department. The Holiday/Sunday mark-up behaves differently in each window. In the out-patient and in-patient windows it should count only where another mark-up meets it, and then a fixed limit replaces both. In the cash assessment it applies to every line. Because nothing tests these rules, a change to the engine or the demo setup could silently misprice weekend charges. I want a test that opens each window on a Sunday, alone, with STAT, and after hours, and checks the priced amount of a line entered there.

The existing tests in this file drive a `MarkUpEngine` against a `pt::FakeWindow` and read the priced amount back from the line grid. None of them sets the server clock to a Sunday on the demo data and compares the three variants. On that day the variants should disagree. Per the demo rules, out-patient and in-patient add the holiday mark-up only when another mark-up (STAT or after hours) is also in force, and then the 300 limit replaces both, a unit or a line. The assessment adds 30 % to every line.

I'll make it a data-driven test over variant, time of day, whether STAT is ticked, and the expected amount. Each row loads the demo with `TestDb::loadDemo()` and pins the clock with `db::Connection::setServerNowForTests` to 2026-12-13, a Sunday. Rows use noon or 20:00 for after hours. One table reads better than nine near-identical functions, and it keeps the three windows side by side, where the difference is the point.

The test must check two things. First, `EvaluateMarkUps` finds a setup and ticks `Holiday` by itself. Second, a line entered afterwards is priced with every mark-up in force. So I'll set `Stat` before evaluating, add the line with the existing `line` helper, call `InitMarkUps` on the grid, and read the column from `engine.variant().Columns.Amount` rather than a fixed index, since the variants may lay their grids out differently.

The expected amounts come from the demo price of 500 at quantity 2. Sunday alone gives 1000.00 for out-patient and in-patient, and 1300.00 for the assessment. With STAT or after hours, out-patient gives 1600.00, in-patient 1300.00, and the assessment 1600.00. Out-patient probably applies the limit per unit and in-patient per line. I still need to confirm the engine actually produces these on current code. If a row fails, that is an engine or demo-data fix, not a test tweak.